Before copying a file, the copy run stats the source path to learn its size for the free-space check, then the copy opens the same path again to read it. The path is therefore looked up twice, and what is measured may not be what gets copied if the file is replaced in between. It also costs an extra lookup per file. The size used for the space check should come from the very file the copy then reads, found with a single opening. A file that cannot be opened should still report its size where possible, and its open error should still surface from the copy.

Right now `CopyRun::copyRow` calls a local `sizeOf`, which goes through `platform::statPath` on the source path. Then `platform::stageCopy(from, to, …)` opens `from` itself (`O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`), `fstat`s the descriptor and checks that it is a regular file. So the size and the copied bytes come from two separate resolutions of one path. I want the opening to happen once, before the space check, and have the stat and the descriptor travel together into the copy.

So I'll introduce a movable, non-copyable holder of the path, descriptor, stat and open errno, produced by an open function and consumed by an overload of `stageCopy`. Its `size()` returns the regular-file size, else -1, which is what `sizeOf` gave. I'm deliberately not doing the simpler thing of having `stageCopy` return the size: the space check has to come before staging. The holder has to carry failures too. When `open` fails, I keep errno and fall back to a path `stat` so an unreadable file still reports a size. When `fstat` fails, I close the descriptor and clear the stat. The overload moves the origin into a local so it is consumed and closed whatever happens, and it reports the kept errno when there is no descriptor. The path-based `stageCopy` then just opens and delegates. The retry in `copyRow` after a failed stage has to go back to the path version, because the origin is already consumed by then. The header now needs a complete `struct stat` and `EBADF`, so the forward declaration gives way to `<sys/stat.h>` and `<cerrno>`.

Tests should pin down several things. `size()` gives the real size for a regular file and -1 for a directory or FIFO. A FIFO never blocks the open. An unreadable file still reports its size, and staging it fails with the open's errno. A moved-from or already-consumed origin fails with `EBADF`. Through the injectable `fileCalls`, probably, a single staged copy should open the source exactly once.